Commands such as solve and draw each print their own "hexpaths: " error lines and pick their own exit status through an out-parameter and repeated stream code. Failures should be reported one uniform way, so messages and exit codes stay consistent across commands and are harder to get wrong.

Right now `solve` declares a `status` int and passes it by reference to `read_case_file`. That function writes its own message to io.err and sets kFailed or kBadInput. `solve` then writes the case-limit error itself, with the "hexpaths: " prefix spelled out and kBadInput hard-coded, and ends with `finish_output`. Each command repeats this pattern, so prefix and status can drift apart. I want `read_case_file` to return a Result that carries a Failure with a kind (kFile or kBadInput) and a message. Printing and choosing the exit status then happen in one place, `fail`, which prints each message line with the prefix and returns `exit_status(failure.kind)`.

`finish_output` becomes `finish`, which takes an optional outcome. In `solve`, the limit check builds a kBadInput Failure around `located(input->name, *error)`, so the text stays what it is now. `draw`, the shared helpers and their header change in step. Tests should pin the exit codes: kBadInput for a malformed, too-large or over-limit case, and kFailed for an unreadable file or a failed stdout flush. They should also pin that each message line is printed once with its prefix.